The device report file written by the CLI (one JSON line per device) can go bad. A Linux file name holding bytes that are not UTF-8 is copied into the line raw, so the line is no longer valid JSON. A line cut short by a crash or a short write runs into the next line. When the report cannot be opened, the user may get the system's English text, or be told about a folder when the path is a file. The report also cannot say that a device was interrupted, or which areas were already written. Every line should stay readable, and every message should be in the user's own words.

Today `Quoted` walks the text byte by byte. It escapes quotes, backslashes and control characters and lets every byte from 0x80 up through untouched. That is correct for well-formed UTF-8 but not for the raw bytes a Linux path may hold: a reader that checks UTF-8 rejects the whole line. I want well-formed sequences to pass exactly as they are and each stray byte to become \u00XX, so the byte value can still be recovered. To do this I need a small checker that gives the length of a valid sequence at a position, or zero. It has to reject the lead bytes 0xC0 and 0xC1, sequences cut off at the end of the text, and bad continuation bytes; lead bytes 0xF5 and above are taken as three-byte leads. It also has to catch the cases that only the second byte shows: overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. When a sequence fails, I escape only its lead byte and carry on, so its trailing bytes get escaped one at a time as well.

Appending has two weak spots. `WriteInOnePiece` gives back only a bool, so after a partial write the file keeps a fragment and the next line is glued onto it. A program killed partway through an append leaves the same kind of fragment for the next run to find. So the file layer should return the real byte count from a single write and offer truncation. In the report I record the length before writing. After a short write I cut the file back, but only if its length is exactly before plus written, which means nobody else appended in the meantime. If I cannot cut it back, I set a flag so the next line starts with its own newline. On Windows, `TruncateTo` refuses a handle opened for appending, so there the flag is what does the work. When the report is opened I read its last byte through a separate read handle. A last byte that is not a newline, or that cannot be read, sets the same flag. I prefer a stray empty line to a merged one.

For the open failure, `FileErrorReason` falls back to the system text, which is English on Linux. It also cannot tell whether a permission error concerns the file itself or its folder. I add a local reason function for the report. It checks whether the path exists so it can pick between the report's own no-permission text and the target one, and it tells a directory apart from some other non-regular file. The shared function also stops returning the system text.

The record also needs to show interruption. `ResultWord` needs a case for the new `Interrupted` result. Each line also gets a "written" array of the area numbers already written, taken from `kAreas` and capped at four, right after "result". The same count becomes human text through `WrittenAreasText`, which the table and messages elsewhere can use. The usage text and the table code probably need matching changes that still need a look.

Edge cases: a zero count gives an empty array and the "no area written" sentence. If the length cannot be read before writing, the file is never cut back. A write that stores nothing leaves the flag as it was.

Tests should pin down the exact escaping of mixed input: stray bytes, a truncated two-byte lead, an overlong C0 AF, a surrogate ED A0 80, and valid Cyrillic, euro and emoji sequences passing through unchanged. They should also fix the place of "written" in the line, with [] when nothing was written, and both `WrittenAreasText` sentences.